Turning a number into text is slow in hot paths. Every call goes through heap-allocated strings: one for the decimal digits, one for the rounding scratch, and one for the result. The digit extraction also does extended-precision division and rounding where plain integers would do. Callers that write many numbers need a way to format straight into their own fixed buffer, with no allocation, and the output must match today's text exactly.

Separately, an unnormal extended value (finite exponent, integer bit clear) currently runs through the ordinary digit path and gets no defined text. It should print as "NAN".

Today FormatNumberText calls MakeDecimalForm, which returns a DecimalForm holding its digits in a std::string. It then builds another std::string for the output. Inside, EighteenDigits keeps the scaled digits as an Extended value. It compares them against 10^17 and 10^18 through AtLeast, divides by ten with ExtDiv when there are too many, and rounds with ExtRoundToInt. Only then does it convert to an integer. RoundToPrecision spells all 18 digits into a string, rounds on the 16th character, propagates nines by hand and trims zeros. All of this allocates or does soft-float work per number.

The key fact is that once ScaledDigits has rounded to an integer, the value is below about 2.4 × 10^18, because the log10 estimate is off by at most one. So I can convert to uint64_t immediately and do the rest in integers. The one subtle point is the divide-by-ten step. The old code rounded the quotient to extended precision and then to an integer. I have to convince myself that is the same as one round-half-to-even of digits / 10. The quotient keeps at least three fraction bits, and of the ten remainders only 5 sits exactly on a half. So the integer rule is: round up when the remainder is above 5, or exactly 5 with an odd quotient. The later check for a value that still reaches 10^18 stays as it is.

Rounding to 15 digits by the 16th digit alone, halves away from zero, becomes "add one if eighteen % 1000 >= 500". A carry to 10^15 becomes 10^14 with one more in the exponent. After trailing zeros are stripped that still prints as "1", as before. I write the 15 digits with a two-digits-per-division table into a fixed char array, then trim trailing zeros. That loop always ends because the leading digit is nonzero. I considered keeping DecimalForm as the shared representation, but its std::string member is exactly the allocation to avoid. Instead I use an internal fixed-size form. MakeDecimalForm copies out of it, and the new writer reads it directly.

The public addition is WriteNumberText(value, separator, out), which returns a length and writes no NUL. It comes with a declared maximum length of 24, and FormatNumberText becomes a thin wrapper over a stack buffer. By my count the worst cases fit. Scientific: sign, one digit, separator, 14 digits, "E", "-" and up to four exponent digits. Fixed: a sign, "0", the separator, three zeros and 15 digits. Taking the separator as a parameter lets a hot caller skip the process-wide lookup. The exponent goes through std::to_chars instead of std::to_string.

For edge cases: exponent field zero (zero and denormals) keeps count 0 and prints "0" without a sign. Infinity and NaN keep their existing classification. I add an explicit check that a finite exponent with the integer bit clear yields the NaN form, so unnormals print "NAN" instead of flowing into digit extraction. The int16_t exponent cast in MakeDecimalForm is unchanged. The new includes for charconv, cstring and array are needed, and the header needs cstddef for size_t.

Tests should pin the unnormal case to "NAN". They should also cover byte-for-byte agreement with the old output around the awkward boundaries: values whose 16th digit is 5, all-nines carries that bump the exponent, scaled digits at or just below 10^18, and tiny magnitudes where the estimate overshoots. I also want a negative number with a four-digit negative exponent to confirm the buffer bound, and a check that WriteNumberText with '.' matches FormatNumberText.